When a record is inserted into a dataset that has calculated fields, the new record's calculated fields should begin empty. They should then be computed once a data field changes. Cancelling the insert should leave the record count unchanged. Today the emptying step does not reliably reach the new record's buffer.

Right now ClearCalcFields loops over FFields and calls SetFieldData with nullptr for each fkCalculated or fkLookup field. It ignores the buffer it is given and runs in whatever state the dataset is in. During Insert that state is probably dsInsert, so the descendant most likely writes into the active record's buffer and not into the one it was asked to clear. I plan to have it switch temporarily into dsCalcFields and point FCalcBuffer at the passed buffer, so SetFieldData stores into that buffer. Afterwards it restores both the state and FCalcBuffer, including when an exception is thrown. It should also return early when HasCalcFields is false, which avoids the state change when nothing needs clearing. The header comment should say it works through SetFieldData in the calc-fields state.

In the existing calc-fields test I also want to replace the awkward EXPECT_FALSE(Modified() == false) with EXPECT_TRUE. Then I'll add a check that after Insert the calc field IsNull. Setting ID to 5 should give 10. After Cancel, RecordCount should still be 3.